Routes that drive through a roundabout get a roundabout instruction again at nodes along the ring after entering it, because the graph marks every ring node as a roundabout junction. A roundabout should be announced once, where the path enters it, so drivers aren't told to enter repeatedly.

In build_maneuvers, each path node v with its predecessor u and successor w goes through announced_kind. Any node the graph flags with kJunctionRoundabout can produce a MANEUVER_ROUNDABOUT. Because every node on the ring carries that flag, a path circling from the south node round to the north one can yield a roundabout maneuver at ring nodes after the entry. The fix is to skip v whenever both u and v are roundabout nodes. At that point the car is already on the ring, and the only node that should speak is the first one reached from the approach road. I prefer this over tracking "inside roundabout" state across iterations, since the neighbouring node's kind already tells me. I'll also update the header comment to say a roundabout is announced where the path enters it.

For tests, the real-map Aukreisel test should assert that MANEUVER_ROUNDABOUT appears exactly once, not just that the first maneuver is the entry. A synthetic graph test should pin this down as well. It uses a six-node ring driven from the south to the north, with an approach road and an exit road. The expected result is only a roundabout maneuver at 100 m plus the arrival.